On Windows, the cache cannot hold every resource a service lists. Names with characters outside the PC's ANSI code page get garbled or lost. Levels such as "video." or "CON" break the rules Windows sets for names. Paths longer than 260 characters fail. Case-folded keys do not match the way NTFS compares names.

Every type, module and file name should come out as a file inside the cache that the walk finds again. It should keep every character, whatever the PC's code page. A name longer than the system takes should fail with a clear cause.

Today the header says paths are strings in the local code page, which on Windows means the ANSI code page, 936 on a Chinese system. Windows then converts them to UTF-16. FitName only replaces the forbidden characters <>:"|?* and control characters, and it is applied to file names. In the cache layout, type and module levels are only normalized, not fitted. SafeFileName checks the name's byte count plus the longest suffix against kNameMax. On Windows that count is wrong, because the limit is counted in UTF-16 units. FileKey folds paths to lower case, but NTFS compares names in upper case, so some characters can produce two keys for one file.

My plan is to make the local text on Windows always UTF-8, converted to the long UTF-16 form at each call, so the 260-character limit no longer applies. FitName gains the rules Windows actually enforces. Trailing dots and spaces are dropped. A device name gets '_' after its base, so "CON" becomes "CON_" and "nul.mp4" becomes "nul_.mp4". A name of dots and spaces only comes out empty, and the caller refuses it. I also add NameLength so the length check counts bytes on POSIX and UTF-16 units on Windows. GetCachePath then fits every level and reports through tooLong when a name is safe but too long. A call that fails because a name or path is longer than the system takes leaves ENAMETOOLONG in errno. The safety checks still run on the original text, which I judge is sound because fitting only changes characters that cannot lead out of the cache.

The tests should cover several rows. These include non-code-page characters, fullwidth "．．＼", "video." with "CON" and "nul.mp4", trailing spaces, forbidden characters, and a path over 260 characters. Each file must end up under assets, be found by ScanCache, and read back. A second test covers case-differing levels.